The schedule header is not laid out like the rest of the code base. Its enumerations and small set helpers are packed onto single lines, while the other sources are being brought to one consistent formatter style. We want this header to follow that style too, so it reads like its neighbours and a formatting check stays clean. Behaviour must not change.

The header declares TScheduleInterval, TMonthlySettings and TDayOccurence with a fixed int underlying type. It also declares TDays without one. Each of these sits on a single line with its enumerators inline. The constexpr helpers DaySet and InSet put their whole body on one line too. Elsewhere in the project, brace-on-new-line enums with one enumerator per line, multi-line function bodies and regrouped includes are appearing. So this file would probably be flagged, or rewritten the next time anyone formats it. I'd rather reformat it now in a pure layout step than mix that churn into a later functional edit.

What matters is that nothing semantic moves. The enumerator order and implicit ordinals stay as they are, since the stream writer and texts index names by ordinal. TDays keeps no fixed underlying type, and the comment explaining the fixed types on the others stays. DaySet still returns 1u shifted by the day, cast to the one-byte TWeekDays, and InSet still tests that bit. Only whitespace and line breaks change. I'll leave the comments alone. The existing schedule tests, including DaySet(dayFriday) and the Days({daySunday, daySaturday}) rows, should pass unchanged. No new test is needed, because a build plus those tests confirm the values are intact.